Callers of a rule entry can get the values of the numbered keys of a name, but not the keys themselves. Without the keys, they lose each key's number and other details. The case-insensitive name comparison the entry uses internally is also hidden from other code. Callers need the full keys, in the same order and with the same duplicate handling as the values, and a way to compare names the same way the entry does.

Today RuleEntry::Values walks the entry's keys and matches names with a file-local IsSameName. That helper compares sizes, then compares each byte through tolower. Values fills a map from key number to value, so the unnumbered key (number 0) comes first and the numbers follow in ascending order. When a number appears twice, the later value overwrites the earlier one. Only the strings survive, so a caller can't tell which number each value had. I want a Keys method that does the same gathering but keeps whole RuleKey objects. Values then becomes a thin projection of Keys, which keeps the two in the same order by construction and avoids a second map loop that could drift apart from the first.

I'll also move the comparison out of the anonymous namespace as EqualsIgnoringCase and declare it in the header, so other code compares names exactly as the entry does. Value switches to it too. The map keeps pointers into `keys`, which is fine because they are copied out before returning. Tests should cover several things. Keys and Values must agree in order. A repeated number must yield the later key. Mixed-case names must match. Gaps in the numbering must stay gaps.